The drive listing finds discs and their titles by its own rules, which differ from those used to load a disc, to check a folder dragged onto the program, and to keep the recent discs list. A disc's Config.ini can be found in one place and missed in another, and one folder can be written in different forms. All of these should find Config.ini and spell disc folders the same way.

Right now `DiscTitleOf` lists the folder's .ini files and loads the first one whose name matches Config.ini in any letter case, without first trying the exact name, and it makes an unused `DiscLayout`. `FindDiscsOnVolumes` keys discs on `WithoutSlash`, which only trims trailing slashes. `RecentDiscs` instead makes paths absolute and clean. So the same folder reached by a relative path or with "." or ".." parts is not treated as the same disc, and its form need not match the recent list. `LoadDiscLayout` and `HoldsConfigIni` each have their own Config.ini search too, so the three can disagree.

I will share two helpers with the other files. `FindConfigIni` tries the exact name first, then any letter case, and returns empty when there is none. `CleanFolderPath` makes a folder absolute and clean. `DiscTitleOf` loads Config.ini only when it is found, and otherwise still falls back to `kDefaultDiscTitle`, which it also uses for an empty TitleText. `add` dedupes on the clean path. `QDir::cleanPath` keeps a bare root "/" as it is, as `WithoutSlash` did. Tests should check that a lower-case "config.ini" still gives the title, that a folder with no Config.ini gets the default title, and that "/x/", "/x" and "/x/./" appear once, in the same form `RecentDiscs` stores.